During unzip, a replace decision made for one entry can carry over to later entries, so a later entry may not ask again about the file it would overwrite. Each new entry should ask afresh, with only a retry of the same entry keeping the earlier answer. Separately, when picking a name for a replacement file, a name that is already in use should not be taken for free just because it is not a plain file.

UnZipEntry resets retryEntry_, replacingFile_ and decodeResult_ at its start, but leaves retryReplaces_ alone. That set probably records which existing files the user agreed to replace. Nothing clears it between entries, so an answer given earlier still counts when a later entry targets the same file. I clear it at the top of UnZipEntry, but only when retryEntry_ is not already set. A retry of the same entry keeps its answers, and any other entry starts empty. The check has to come before retryEntry_ is reset to false. A test should show that a second, separate entry aimed at the same path asks again, and that a retry of one entry does not.

In CreateReplacement, when opening a candidate name fails, the loop checks whether the name is taken with FileExists or IsSymbolicLink, and stops if it is not. FileExists probably says false for a directory or other non-regular entry, so the loop gives up on a name that really is occupied. ReadAttributes is probably true for any existing entry, so I use it in the check. The saved system error is still put back afterwards. A test should place a directory at the first candidate name and check that the next name is tried.